Several tester page constructors have lines that do not follow the project's clang-format style. Some long widget-creation calls run past the column limit. Some wrapped calls break in a different place than the formatter would, and some include blocks are out of order. Running the formatter over the tree therefore produces noisy churn, and a format check would flag these files. The goal is for the pages to match formatter output exactly, with no change in behaviour.

In the "Штрихкод 2" page constructor, the edtBarcode assignment through f.edit is written on one line, and that line is longer than the limit the formatter enforces. The btnPrintBarcodeUsingPrinter assignment has the opposite problem. It breaks right after the equals sign and then puts its arguments on further lines, but the formatter packs the whole call onto two lines aligned after the opening parenthesis. I plan to rewrite both statements the way the formatter would. The edtBarcode call moves to a continuation line after the equals sign. The button call starts on the assignment line, with its trailing arguments aligned under the first one. btnPrintAllBarcodes already matches, so I leave it alone. Nothing else changes: arguments, labels, default text, the maxLength of 4096, and the click handler all stay the same.

The same mismatch probably exists in sibling pages too. The first barcode page, the print-line page, the receipt and wares pages are all likely candidates, including lambdas passed with a trailing argument and include ordering where common/guard.h needs to sort before common/util.h. I'll treat the whole set as one formatting pass and not hand-pick lines.

There is no behaviour to test. What needs checking is that the build still succeeds and that running clang-format again over these files produces no diff.